Each graphic object (arc, circle, polygon, box, line) describes its editable properties three times in separate hand-written switches: one applies changes, one answers "is this property supported", and one returns a field address. They use bare numeric ids and are easy to let drift apart. For example, a property can be accepted by the setter but missing from the supported list. The arc should describe its arc type, start angle and end angle once. It should still inherit everything the circle offers and keep the same values and recorded changes.

Today TvArc::SetProperties calls TvCircle::SetProperties first. It then walks the map and calls SetLongProp for ids 27, 39 and 40, which are m_nArcType, m_nStartAngle and m_nEndAngle. IsPropertySupported repeats those three ids and falls back to the circle. GetPropertyAddress repeats them a third time and reports them as addrLong, falling back to TvCircle::GetPropertyAddress. The only difference between the three is the question being asked. Keeping them in step by hand is what lets them drift.

The circle, polygon, box and line are moving to a per-class ObjectPropertyTable. Each table is built from rows and chained to a parent table, so the arc should do the same. I'll declare kArcRows with ObjectRows::Field for the three members. I'll use the named ids propArcType, propStartAngle and propEndAngle, which probably map to 27, 39 and 40; that mapping still needs a check. Properties() will build a static table whose parent is &TvCircle::Properties(). I won't pass the plain-field rows, closed-shape rows or offered-base rows, because the circle's table already carries them. The three overrides go away. The arc no longer overrides SetProperties, so TvCircle::SetProperties handles the arc too. It reaches the arc's own rows through the virtual Properties(), and it keeps its centre-shift and box-rebuild step. The header declarations need updating to match.

One thing to confirm: the old code applied the circle's properties first and the arc's afterwards. With a single table, order follows the map or the rows. Since the arc's fields don't interact with the box, that shouldn't matter. A test should set the arc type and both angles through SetProperties. It should check the new values, that one change record is written per field, and that support and address lookups still work for these ids and for an inherited circle property such as the radius.